Reading a file through ReadFile is not bounded by the file's size at open. If another program extends the file while we read it, whether by appending or by growing it to a huge sparse file, readWhole keeps reading to the new end. In the sparse case it reads long runs of zeros until it hits maxBytes, then gives up with "file too large". We want an opened file to be read as it was when opened, never past that size. A file that shrinks meanwhile should still give what it holds. Tests should cover both kinds of growth.

Today ReadFile holds only a descriptor. Its size() calls fstat every time it is asked, and read and readAt go through readLoop up to the real end of the file. readWhole takes the size once and reads that much. It then keeps looping over a 64 KiB buffer until read returns 0, and fails with EFBIG if the total passes maxBytes. That loop was meant to cope with a file whose size changes while we read it. In practice it makes the result depend on what another writer is doing. If something pwrites a byte near 8 TiB, that loop walks holes full of zeros until the limit trips. If something appends, we return bytes that were never part of the file we meant to read.

My fix is to measure the size once, at open and at adopt, and keep it in a new end_ member. Every read gets cut to it. A small helper limits count so that a read starting at an offset stops at end_, and returns 0 when the offset is already at or past end_. read looks up the current position and applies that limit, and readAt applies it to the given offset. With reads bounded this way, the extra loop in readWhole has no purpose and goes, and size() becomes an inline accessor for the stored value. I could keep calling fstat inside readWhole and check the size against it, but that only repairs one caller. Bounding the reads in ReadFile itself means every user of read or readAt sees the file as it was opened.

The edge cases are these. When fstat fails, end_ is -1, so read and readAt return -1 rather than reading without a bound. A file that shrinks after open still works, because readLoop stops at the real end and we return what is left. end_ has to move along in the move constructor and move assignment, and be reset in close(). release() hands the descriptor over and resets end_, and its comment says the caller's reads are no longer bounded. The header comments for readWhole and the class need to say this too. adopt moves out of line, since it now calls the measuring helper.

For the tests I am adding a growFile helper that grows an opened file either to 8 TiB, with the tail as its last bytes, or by appending the tail. The tests should check that readWhole, read and readAt return exactly the original bytes in both cases. They should also check that size() still reports the size measured at open. A truncation case should show that what remains is returned without error.